A PHP service can keep one RPC client open across calls. Between requests its worker serves nobody, yet anything that calls on that kept connection then, such as another process of the same user that took the connection, is treated as the host itself. It is therefore limited only by the host-wide bound and can use up what belongs to everyone. Calls on an idle worker's connection should count as an ordinary, unknown API client, limited to a client's share, while plug-ins and other clients keep their own allowance.

Today the RPC server maps a connection's peer to a caller through `hostWorkers`, which asks the PHP pool `tagServedBy(pid)`. That returns an optional `std::any`: nothing if the pid is not a worker, otherwise the tag of the request the worker is serving. An empty `any` lands on the fallback `Caller::hostWorker()`, which is meant for the pool's own untagged requests, the greeting and the stop. An idle worker also reports an empty `any`, so the two cases look the same. A connection held by a worker between requests is therefore credited to the host.

That is the cause. A service that keeps its `RpcClient` in a static leaves a live, idle socket in the worker. Whoever writes on it while the worker is idle, whether leftover code or a process that duplicated the descriptor, gets host standing and only the whole bound applies. The pool has to report "serving nothing" separately from "serving an untagged request". I will replace `tagServedBy` with `servedBy`, which returns a small record holding a `serving` flag and the `tag`. `hostWorkers` then returns `Caller::unknown()` when the worker is not serving. It keeps the host-worker fallback only for a request that is running but has no `Caller` tag.

I considered two other ways. One is to close or forbid kept connections between requests. That breaks the reasonable pattern of reusing a client for services that call often. The other is to have the pool install a sentinel tag while idle. That overloads the tag, and every reader of the `any` would have to know about the sentinel. An explicit flag is clearer, and the pool already knows when a request starts and ends.

Edge cases: a pid that is not in the pool still yields `std::nullopt`, so other processes are resolved as before. A request that carries a `Caller` tag is attributed to that caller. An untagged request the pool makes for itself remains the host's. The ProcessPool unit test has to move to `servedBy` and check both a tagged and an untagged request. While either runs, `serving` must be true, and the tag must be "client 7" or empty. Afterwards `serving` must be false.

For the host-level test I need a PHP service registered as `KeptRelay` that holds one static `RpcClient`. One relayed call makes a worker open and keep its connection. The test then takes that socket out of a child of the host using `pidfd_open` and `pidfd_getfd`. It keeps the first descriptor whose peer is IPv4 on the RPC port. It sends a batch of 400 `PlatformLog addSubsystem` lines at once and reads the replies line by line. Sending at once matters, because the worker should stay idle while these arrive.

The test should pin down several things. Every line gets a reply. The successful replies stop at some point, with no more than 250 of them. The first refusal names `holder=this API client`, which shows the calls were charged to a client's part and not to the host. Afterwards, a plug-in's own call through `Good callOwn` and a call from `callAsAnotherClient` both still succeed, so taking the connection cost nobody else their share. This needs the extra socket and syscall headers, and I will close both the pidfd and every descriptor I reject.